When a kivrun-tool command cannot open a file as a training log, the error always suggests that an old text log converts with 'kivrun-tool convert'. That hint misleads anyone who passed an unrelated or damaged file. It should appear only when the file really looks like a text log from the previous version.

Today OpenDocument calls OnOpenDocument, and if that fails it prints a single fixed message. The convert hint is part of the same string literal, so it shows for every failure: a missing database, a corrupt file, or a file that has nothing to do with Kivrun. The app side is getting a check for old text logs in app/OldLogFile.h, and its open path already uses it. The database-level open in the other tool file is switching to it too. To keep the tools consistent, I use the same LooksLikeOldLog(path) here and do not add a second detector.

I split the message so the base text and the trailing newline are always written, and the parenthesised hint is added only when LooksLikeOldLog is true. The base wording does not change, so scripts that match its prefix keep working. Tests should cover two cases. A genuine old text log keeps the hint. A garbage file gets the message with no hint. In both cases the output still ends with exactly one newline.